The example generator has two gaps. When it injects the "60A without 60M" failure, it marks only the first orphan 60A of each equipment and day, but the validator now criticises every such 60A on its own. It also cannot produce a file in which a share of product codes lacks a 75 record, so mass rejection of 54 and 74 records cannot be exercised. The generator should mark every orphan 60A and accept a percentage (0 to 100) of product codes to leave without a 75.

Today the 60A loop calls marca(Falha::Sem60M, …) only when semMestre and s == 0, so the failure map points at a single 60A per equipment and day. The validator's messages now flag each registro without its key (sem60M no longer takes a count), and the test-side checker is changing to report each orphan. So I drop the s == 0 condition and mark every 60A when semMestre holds. I also update the Falha enum comment to match.

For the 75 gap, Opcoes gains porcentoSem75. I skip the 75 for selected products inside registros75. I want the skipped ones spread out, not bunched at the start. The check (p+1)*pct/100 > p*pct/100 picks one product about every 100/pct, done in int64 so it cannot overflow. At 0 none are skipped and at 100 all are. These failures stay out of the map, since they are a mass effect and not a single injected fault. opcoesInvalidas must reject values below 0 or above 100 with a clear message. A test should generate a few thousand records at 10%. It should derive from the text which 54 and 74 lines use a code lacking a 75, and check that exactly those lines are criticised with the Sem75 message and that the counts add up.